The settings window's directory page reads the shared virtual directory through a global, static call. Because of this it cannot be pointed at a particular server's tree, and tests have no way to give it their own. The page should work on a directory that its owner hands it. This keeps it in line with the other engine state, which is moving off globals.

Right now DirectoryPage takes only a markChanged callback. In OnCreate it builds its model from VirtualDirectory::CopyTree(), which is a static call on process-wide state. Around it, the blacklist, the client list, download rebalancing and the routing tests are all moving to per-instance objects. For example, SettingsPage now takes an IpBlacklist&, and the tests keep their own VirtualDirectory member. So this page is one of the places still stuck on the global tree. The fix is to take a VirtualDirectory& in the constructor, keep it as directory_, and call directory_.CopyTree() when loading. I'm using a reference and not a pointer because the page always needs a tree. I'm not reaching through some global server accessor because that would just hide the same coupling.

Whoever constructs DirectoryPage, probably the settings window, now has to pass the server's directory. That directory has to outlive the page, since the page only holds a reference. Apply probably writes workingTree() back through ReplaceTree somewhere. That caller needs a look, so it targets the same instance the page loaded from. A test should build the page model from a locally owned directory and check that the copy it loads matches that tree.